Several rule-list tests repeat the same block of modal-dialog handling: when the module picker opens, choose the stock module (KCCX, the 库存查询 entry), ignore any other dialog, and only then drive the rule editor. The copies differ only in what they do with the editor. This repetition hides what each test is actually checking and makes it easy for one copy to drift from the others. I want the "pick the stock module, then hand over the editor" step written once and shared by these tests, with each test's behaviour and assertions unchanged.

Today three tests, NewRuleIsTestedStoredAndListed, RuleStoredButNotPlannedIsStoredOnce and ProcedureNameOtherThanAPlainNameNeverReachesTheErpDatabase, each build a ScopedModalHook from a lambda over a QDialog. Each lambda first tries a dynamic_cast to TfrmSmsNameSetSel and, if that succeeds, calls PickModule with KCCX and returns. It then tries a cast to TfrmSmsRuleMod, returns if that fails, and only then runs the part that belongs to the test: clicking buttons, filling fields, steering the server. The first seven lines of each lambda are identical, so the part each test owns is hard to see at a glance.

There is nothing to fix here. The aim is to keep three copies of the same routing from drifting apart and to make each test read as "pick the stock module, then do this with the editor". The fixture already has static helpers such as PickModule and FillStockRule, so the natural home for this is another static helper beside them. It takes a callable over a TfrmSmsRuleMod pointer and returns a ModalHook that does the routing. Before relying on that return type I need to confirm that ModalHook is the alias ScopedModalHook is built from, or that a value of it converts to what ScopedModalHook takes.

I considered a wider helper that also takes the module code as a parameter, but every current caller picks KCCX. A name that says "the stock module" reads better at the call site than a bare code string, so I keep the code fixed. I also considered folding the clicks that open the editor into the helper. The tests differ there (one clicks Button4 before Button1, another fills the whole rule, another sets only Edparm), so the helper stops at handing over the editor.

Lifetimes need care. The helper moves the callable into the returned lambda, and the test's callable captures locals by reference, such as seen and pass, and the fixture through this for server_. All of those outlive the ScopedModalHook, which is a local in the same test body. The helper is static and touches no members, so it needs no this of its own. Because the whole routing happens in one place, the helper's lambda only needs to capture the callable.

The behaviour has to match the old lambdas exactly. A picker is handled and the lambda returns without touching the editor path. An editor is passed to the callable. Any other dialog, such as a message box, falls through untouched, just as it did when the second cast failed and the old lambda returned early. Passing the editor as a pointer keeps the bodies close to their old text, since they already used editor-> and *editor. Each call site just swaps the opening block for a call to the helper and closes with an extra parenthesis. Inside the bodies, early returns and the conditional second click on Button2 keep their meaning.

No new test is needed. What pins this down is that the three tests still pass with the same assertions. In the first test, pass stays at 1 and seen still collects the editor title. In the second, BoxTexts still reports two boxes. In the third, ShowRuleEditor(0) is still false, the parameter-validation message appears, and trlOpenSql is never called. If any of these moved, the routing would have changed.